The main client window class builds and owns every widget of every screen itself. That covers the login form, the lobby's room list, chat and adapter-mode buttons, the room's IP label and copy button, and the title bar. Its member list and setup code have grown large, and screen-specific behaviour is tangled with connection and tunnel logic. Each screen should own its widgets so the window only coordinates them. The visible UI must behave exactly as before, and the tests must still be able to reach every widget they inspect.

Today VLANClient::setupUI and its build helpers create every widget as a direct member of the window: layer2Button, layer3Button, adapterModeLabel, roomList, localIpLabel, copyIpButton and the rest. Handlers such as onAdapterModeChanged and the tunnel callbacks in watchTunnel write to those members directly. lobbyPage and roomPage are plain QWidgets, so they give no structure. The window class mixes layout code with session logic. The copy-button feedback (the checkmark text, the style swap and a 2-second singleShot revert) is also hand-written inside copyHostIp.

I'm moving each page into its own class in a ui namespace, built in a separate pages source. LobbyPage takes the settings rows as a constructor argument, so the privacy setting can still be built by the window without the page depending on VLANClient. The window keeps lobbyPage, roomPage, loginPage and titleBarWidget as pointers to these classes. Its handlers go through them, as in lobbyPage->layer2Button or roomPage->localIpLabel. I'm not hiding the widgets behind accessor methods. Public members keep this change mechanical, and the test probes need direct access anyway. The copy feedback becomes a page helper, showCopied, that takes a callback for the restored label. The label can still depend on roomState.isHost() at the moment it reverts.

In onAdapterModeChanged the sender comparison now has to check against lobbyPage->layer2Button and lobbyPage->layer3Button. If it doesn't, neither branch matches and the mode silently stops changing. That is the main regression to watch. The test probe header needs a second macro that reaches widgets through their owning page, mapping each former flat member to its page. Existing tests should keep passing unchanged: mode switching, the label text, the local-IP text during adapter bring-up and after it settles, and the copy-button text reverting.